Today ArchiveWriter::close deletes the archive whenever any earlier call failed. That holds even when a later call made the failure good. A refused empty folder followed by a good folder and a complete write still loses a valid archive. Close should delete the archive only when the last operation failed or a write failed part way.

Right now close deletes the file whenever `result` is not ARCHIVE_OK. But `result` sticks: `fail` sets it and nothing clears it after a later success. So an early refused `addFolder` dooms an archive that a later good `addFolder` and `write` completed. Clearing `result` on success would fix that, but it would change what `getResult` reports, and that is "the last failure" by contract. So I'll keep `result` as it is and track two flags instead. `lastFailed` is set in `fail`, cleared by a successful `addFolder`, and set from `write`'s outcome. `incomplete` is set when a write fails before any complete write. That covers a missing folder that makes the write fail, followed by a good `addFolder`. That file may hold little or nothing valid, so it must still go.

A refused second write on an already written archive is different. It is the last operation, so `lastFailed` still deletes, but it doesn't mark the archive incomplete. I'll update the header comment on close. A table test should cover these sequences: fw and xfw kept with one record, and fwx, fww, w, wf and mwf deleted.